The workspace tests reach straight into MainComponent's preset state: the working bank, the edit history, the booked and requested transitions, and the rig saved before an audition. That state is moving behind a single preset road. The tests need to follow it and keep checking the same behaviour, so the suite still builds and stays meaningful.

Today these tests read and write the workspace's fields directly. In this file the helper that builds a text snapshot of every bank slot calls w().workingBank.get and appends it alongside storedBank. The model-sharing test seeds slot 0/1 with w.workingBank.set. Other suites reach w.history, w.bookedTransition, w.requestedTransition and w.preAuditionState. With that state now owned by the preset road, those member accesses no longer fit. Each one is reached through presetRoad(w) instead: bank() for the working bank, history(), booked(), requested() and rigBeforeAudition(). storedBank stays a direct member and is untouched.

This is a mechanical rewrite. I keep every assertion and expected value as it is, so the tests still pin down the same behaviour, only read through the road. One example is that the snapshot string must still cover both the working copy and the stored copy for every bank and slot. I avoid adding friend access back to the old fields, because that would defeat the encapsulation. I still need to check that presetRoad is declared somewhere all these test files can see.